Some local names in the tests and helpers are still in French, such as `vide` in the plane projection test, while the surrounding prose and test names are in English. Local names should be in English so the code reads consistently for maintainers who do not know French.

In the `PlaneProjection` test, the empty 3D polygon passed to `ProjetePoly_Ortho_Sur_Repere_Retourne2D` is named `vide`. It is a local name only. Its role is to check that projecting an empty polygon gives a result with a `Count()` of 0. I rename it to `empty` so it matches the English test names and comments. The same pass renames other French locals elsewhere, such as `coins`, `retour`, `seul`, `liste` and `seuil`, and file-local helpers like `NormalesTriangles`.

I leave public API names like `ProjetePoly_Ortho_Sur_Repere_Retourne2D` as they are. Renaming them would reach callers across the project and is a separate decision. Since this is a local variable in a test, nothing else needs to change, and behaviour stays identical. The existing assertion that the count is 0 still pins the empty-input case. I still need to check that no other variable named `empty` in that test scope would clash.